Opening a spring bank file checksums every array up front. That reads the whole file before any engine can use it, and per the header comment it would add 8 to 25 ms to a first preparation. Opening should check only the header and the table. Each array's contents should be verified when that array is first needed. A damaged array must still never be handed out, and the reason must name the file and the array.

Today bankFileProblem checks the header, the table, that each record matches expectedRecord and lies inside the file, and then runs bankChecksum over every array's bytes. Because the whole file is rejected on any checksum mismatch, SpringBankFile::open has to read all the data. I'll narrow this function to bankTableProblem: the same header, table and bounds checks, without the per-array checksum. The bank class then does the checksum lazily, once per array, and remembers whether each array was sound or damaged. To do that it needs to read records and name arrays, so I'm exporting bankRecord and arrayName. The test's recordOf and the file's private describe become those two functions.

Edge cases. Table damage, a truncated file and a wrong magic or version still refuse the whole file. A flipped sample byte now lets the file open, but that array comes back empty and the family check reports it by name. The lazy check has to be safe when several threads ask at once. Tests should cover the first and the last byte of an array being flipped.